The handler tests restate things that other tests already pin down. The window table repeats an inside-the-limits case, and the reset test sets an upper limit it does not need. Each test should show only its own point, so a failure names one cause.

WindowIsStrictlyBetweenTheLimits walks a table of value, lower limit, upper limit and expected result. It already covers both edges (10 and 1000 against "10" and "1000", both false), a comma decimal ("10,5" with 11, true) and an unreadable limit ("viel", false). The row 11 against "10" and "1000" expecting true adds nothing: the comma row already shows a value strictly inside opening the window. I drop it and keep the edges, the comma row and the unreadable row. Those still pin down strictness, decimal commas and the shut-on-bad-input rule.

ResetRearmsTheWindowAndLeavesTheRest writes "30" into txtIMax before it drives ticks. That makes the test depend on limit parsing, which is not its subject. It should be about Command_CLEAR_Click re-arming the window while the earlier edge survives. I remove the override and lean on the fixture's limits. Before I do, I have to check that the reading secondAt(20, 60) produces still falls inside the fixture's default window. Otherwise edges(1) would fail for the wrong reason.